The level start dialog that a map day opens has no way to actually begin the level. Nothing tells the current scene to start the game, whether from C++ or from Lua. Players need starting it to launch the day's level, so the map flow can move on into play.

LevelStartDialog is at present only a named Lua class on "DialogEx", built through the class registry, and it has no behaviour of its own. Its Lua "source" holds the day that opened it, but nothing uses it. I want a startGame() method that sends "start_game" to the current scene. It should be exposed to Lua under the same name, so scripts and C++ can both trigger it. I am leaning on the DialogEx additions. appSceneManager() already returns the application's scene manager or null, so startGame probably should do nothing when there is no manager or no current scene.

The alternative the code suggests is to do this in an onClose override, the way MapOverlay sends "close_overlay". But closing a level start should not always launch the level, so an explicit action fits better. I still need to check whether startGame should also close the dialog first. A test should open the dialog, call startGame, and check that the current scene received "start_game".